Every command placeholder that once waited for its feature has now been implemented. So the mechanism that disabled menu items and toolbar buttons until their feature arrived has nothing left to guard. The "later" marking, and the checks that honour it, should go. Enabling should then follow only the game state.

Today, AddLaterItem creates a disabled menu action tagged with a "later" property. AddToolButton does the same to any button built without a handler. SetItemEnabled refuses to enable anything tagged "later". SetScoring also folds the tag into the "High Scores" button's enabled state. With the features in place, no item should still be created that way. I still need to confirm that no caller of AddLaterItem or handler-less AddToolButton remains. If one does, removing the else branch would connect an empty std::function, and triggering it would throw. The whole mechanism goes: the helper and its declaration, the property checks, and the fallback branch. After that, AddToolButton always connects its handler, and SetItemEnabled only guards against a null item.

The window test that walks every menu and submenu, counting "later" items and expecting each to be disabled, loses its subject. I am trimming it to what remains meaningful. It now checks that F12 on the start screen and F1 leave the caption unchanged, and that "Debug Menu" toggles its menu. I am renaming the test to match.